A Shader can only be built from its two source files exactly as written, so the renderer cannot compile variants of one source that keep only the code a given batch needs. That matters because a software rasteriser runs the whole shader for every fragment. I want a Shader to accept optional preprocessor defines for this. F5 reload should rebuild the same variant, and compile errors should still report the file's own line numbers.

Today Shader stores only m_VertexPath and m_FragmentPath. BuildProgram reads both asset texts and compiles them unchanged, and Reload calls BuildProgram with the same two paths. The 2D renderer wants several variants of its layered shader, chosen by the array's own sampler and by whether the batch has shapes. Copying the .frag files for each variant would be wasteful and would drift apart. So I'll add a defines string, such as "#define NAME\n", to Load, to the constructor and to BuildProgram. It defaults to empty so existing callers stay the same. I'll keep it in m_Defines so Reload builds the same variant again.

The defines cannot go at the very top of the source, because #version must come first. I'll insert them after the first line of each stage, and follow them with "#line 2" so the driver's error lines still match the file. Empty defines, or a source with no newline, pass through untouched. On Emscripten the WebGL rewrite of the version line probably runs on the result, so I need to check that ordering. The test should load a fragment shader that is broken only under an #ifdef. Without defines it must link. With the define it must fail, report once, and name line 4 of the file. Reload must fail the same way, while the plain shader still reloads.